The rewrite now does more than look words up. It works out each word's part of speech in its sentence, along with the spans that must not change. The benchmarks measure none of that. The auto-rewrite benchmark still runs without the shipped tagger, so it times a lighter path than the one users get. We need a benchmark for the sentence-context analysis of a large article on its own, and the whole-rewrite benchmark should use the real tagger. That way the numbers reflect real cost and show regressions.

Today the benchmark file has analysis benchmarks such as BM_AnalysisLicenceTextsColdDictionary and BM_AnalysisTestDictionary. It also has an autoRewrite helper that fills AutoRewriteParams (store paths, articles dir) and calls AutoRewrite::runAutoRewrite. Nothing in it loads the part-of-speech model. The app now sets params.tagger from WordContext::sharedTagger(), so the benchmark times a run with no tagging at all, which is probably cheaper than what users get. The context pass itself, WordContext::analyse, is also never measured in isolation.

I'll add a helper that loads the tagger once from REWORDIX_BIN_DIR "/tagger.model" into a function-local static unique_ptr. Every benchmark then shares one load, and the model's load time stays out of each iteration. PosTagger::load reports failure by error string and probably a null pointer. A build without the model shouldn't crash or quietly measure nothing. So the new BM_ArticleContext calls SkipWithError when the tagger is null.

BM_ArticleContext builds an article of range(0) words with the existing articleOf helper outside the timed loop. In the loop it runs WordContext::analyse(article, tagger, true), with the third argument turning on the protected spans as the comment says. DoNotOptimize keeps the result from being dropped. SetItemsProcessed is set to iterations times words, so the output reads as words per second. One argument of 10000 matches BM_AnalysisTestDictionary. For autoRewrite I only set params.tagger to the shared tagger. If it's null the run falls back to untagged behaviour, which is probably acceptable there. The benchmark file must include engine/wordcontext.h.